umbrix-cli keeps its options in several hand-kept places: the usage text, the list of options that may be given only once, and the shared option table. They have already drifted. --place, --coordinates, --place-list, --template-orientation and --template-content can be given twice without complaint, and --help prints only the bare usage with no word on what each option does. I want the option table to be the one place that decides what counts as an option, which options may repeat, and how a missing value is reported. --help should also list every option with its meaning.

Right now the CLI source holds its own description of the command line twice over. kUsage is a hand-wrapped block of usage lines. kSingleOptions is an array of 21 names that ParseArguments checks to refuse a repeated option. Beside both sits the option table behind CliOptionDocs, which has 34 rows but only names, value kinds and choices. Comparing kSingleOptions with the table, several one-value options are missing from it: --place, --place-list, --coordinates, --template-orientation and --template-content. So a second --place is not refused as "given twice". Nothing ties kUsage to the table either, apart from a test that compares the names.

The cause is structural. There are three sources of truth, and every new option has to be added to each by hand. So I make the table the only source. I widen OptionDoc with a shown value, a phrase for a missing value, a repeatable flag, the option it modifies, and an English and a German meaning. Then I build from it FindCliOption, MissingValueText, UsageText and OptionList. With those in place, kUsage and kSingleOptions can both go.

One option is to patch kSingleOptions with the five missing names and leave it there. That fixes today's gap but keeps the drift. Another is to push the table lookup into each branch of the existing parse loop. I prefer a separate first pass, OptionWordsProblem, that reads the words through the table alone before any value is interpreted. For each word it looks up the row and reports "unknown option X" if there is none. If the option takes a value and is not repeatable, it checks for a repeat by the row's canonical name. It then checks that the value is present: two words for TableAndFile, one for any other kind except None. If the value is missing, the message is "X needs " plus MissingValueText. Only after this pass does ParseArguments run its existing loop. The existing next() checks inside that loop now mostly can't fail, but I leave them alone.

Edge cases need care. Because the value words are skipped, something like "--json -" followed by "-x" reports "-x" as unknown while "-" is taken as the value. A value that happens to start with "--" is also consumed as a value, not read as an option, which matches how the old loop took the next word. The bound is exact: with the option at index i and n values, "i + n >= size" means a value is missing. Duplicates are keyed by option->name, so an alias like "-h" counts as --help. --help takes no value, though, so it is never checked for repeats. --set and --table stay repeatable.

For output, a help request now prints UsageText, then the English OptionList, then HelpReference. A usage error prints the message and UsageText, without the long list. The header says the manual pages and bash completion should be made from the same table too. Those still need a look so they don't keep their own copies.

The tests should walk every row of the table. Each row should be found by FindCliOption and have two different, non-empty meanings. Its belongsTo, when set, should resolve to another option. Alone at the end of the line it should give exit code 2 and the "needs" message, and that message should name every choice. Given twice it should be refused, unless it is repeatable. Beyond the rows: "-h" resolves to --help, a near-miss like "--svg-errors" and a bare "-" are not options, two --set options run cleanly, and the option list has one line per option with its meaning in both languages and appears in --help.